JsonString in the morvanec fields code carries its own JSON string escaping. That duplicates the escaping the JSON writer already does, so the two can drift and the generated output can end up quoted differently in different places. Fields' quoted strings should come out exactly as the JSON writer would quote them.

Right now JsonString builds the quoted text itself. It wraps the text in double quotes, puts a backslash before '"' and '\\', writes bytes below 0x20 as \u with four lowercase hex digits through snprintf, and copies every other byte unchanged. The JSON writer in convert/json_writer.h already quotes strings through AppendJsonString, so there are two escapers. If the writer's rules differ from these now, or change later, fields output stops matching. I'll make JsonString fill an empty string through AppendJsonString and return it, and drop the <cstdio> include.

I still need to check that AppendJsonString adds the surrounding quotes itself, since JsonString callers expect a quoted result. I also need to check how it escapes control characters, for example whether it uses short forms like \n and which hex case it writes. Any change there alters the text the fields code emits. A test should pin JsonString on an empty string, on quotes and backslashes, on a control byte such as 0x01, and on non-ASCII bytes passing through unchanged. It should also check that the result equals the writer's own output. The new FormatShortest helpers elsewhere are separate number formatting and don't affect this function.